Bilinear resampling of a picture (cDIBSection::Resample) runs on a single thread, so fitting a large picture to the screen is slower than it should be. Let callers choose how many threads it uses, as stretching already can, and benchmark it at one and two threads.

Today StretchSeparable splits its visible rows into parts inline. It clamps the thread count to between one and the row count, starts a std::thread for every part after the first, runs part 0 itself and then joins the helpers. Resample walks every output row in one loop. Each output row only reads the source and writes its own destination row, so rows can be split across threads with no locking. Rather than copy the split into Resample, I'll move it into a shared template, RunRowParts, next to RunColumnStrips. It will hand each part a row range (begin, end). Its helpers will be std::jthread, so they join when the vector goes out of scope. Stretch.cpp then uses the helper and no longer needs the thread header.

There is one edge case. With zero rows, clamping threads to the range one to rows would give a bad range, so the upper bound becomes max(1, rows). Bounds are computed in 64 bits so that rows times i cannot overflow. Resample gains a threads parameter, and every caller of Resample needs a look. A test should check that the output is identical whatever the thread count, including heights smaller than the thread count. The benchmark should use real time, because CPU time would hide any speed-up from the extra thread.